When a user picks a specific time to display, the map can keep drawing with the current clock time instead of the chosen moment. Picking the same moment again after offset mode has been switched off also does nothing. A chosen time should take effect reliably every time it is picked.

In OnMsgTimeOffset, a zero lParam switches offset mode off with SetUseOffsetTime(false). Any other value is stored with SetOffsetTime, but offset use is never switched back on, so the paint probably keeps taking the clock's time. The early return compares lParam only with GetOffsetTime(). After the mode has been cleared, the stored offset can still equal the new value, so re-choosing that same time returns early and changes nothing.

I'll call SetUseOffsetTime(true) right after SetOffsetTime. I'll also make the early return require IsUsingOffsetTime() as well as a matching value. That way a real repeat is still skipped, but re-enabling the old value falls through to the repaint and time-layer logic below. I still need to check whether SetOffsetTime already sets the flag internally, and that IsUsingOffsetTime exists on the map class. A test should cover three cases: choose T, then 0, then T again, and T is used; choosing T on a fresh map is used; choosing T twice skips the second call.